The option that decides whether a single file's audio work spreads across every core, or stays on one core, is forgotten when the application restarts. Users have to set it again each session. It should be saved and restored the same way the other preferences already are.

The settings store writes and reads a fixed set of keys through QSettings in INI format under the user scope. Flags like "keepfolders" and "anyprofile" use ReadInteger and the integer helper, land in optional fields of TSettingsValues, and are mapped to booleans in TMainCore. EveryCoreForOneFile has no key, so each start falls back to whatever default the core sets. I will add a "everycore" key with its own constant and read and write it as an integer, like the other flags. That keeps the file readable and matches how TMainCore turns values into booleans with != 0 and back with 1 or 0.

Because the field is optional, a settings file from before this change has no key. ReadStoredSettings then leaves the default alone, which is the behaviour I want. I need to add the optional field to TSettingsValues and hook it up in both ReadStoredSettings and SaveSettings. A test should check three things. Writing 0 and then reading it back gives 0. Writing 1 gives 1. A store that lacks the key leaves EveryCore empty.